Filtering calendar query results by calendar name only ignores case for ASCII letters. A user who types a calendar name with non-ASCII letters in a different case, such as accented Latin or Greek, gets no events back. Name matching should ignore case for those letters too, the same way calendar and account matching does elsewhere.

Today query_items lowercases the trimmed filter with to_lower_ascii and compares it with each event's calendar_name, lowered the same way. Only A–Z fold, so "ÉTÉ" and "été" never match, and the event is dropped. Holiday-calendar events are still skipped first, which doesn't change. The fix in the related code is Unicode-aware case folding from core/unicode_text.h. calendar_choice, calendar_rules and apple_id_taken all move to fold_case, so I use fold_case here as well, which keeps this filter consistent with how resolve_calendar matches names.

I keep trim instead of switching to trim_unicode. Whitespace handling is a separate question, and changing it here would make this filter differ from resolve_calendar. I fold both sides with the same function so the comparison stays symmetric. This file probably needs the unicode_text include unless it already comes in through a header; I should check. A test should cover a non-ASCII name whose case differs from the filter, which must now match. It should also confirm that an empty filter still keeps all non-holiday events.